Opening a file as input keeps it locked, so another program cannot shorten or empty it while the input is held. Reading should not block other writers. The bytes already read must stay intact and correct even if the file is later cut short.

The test now named MappedInputCannotBeCutShortUnderTheReader opens the input and then opens a second handle with full sharing. With the write pointer at offset 0, it asserts that SetEndOfFile fails. That failure comes from the input being memory-mapped: the mapping pins the file's size, so any other process trying to truncate it is refused. This protects our reader, but it also blocks other programs from editing the file. I want the input to hold its own copy of the contents, probably read fully into a buffer when it is opened, so it no longer depends on the file afterwards.

I could keep the mapping and tolerate truncation, but a view whose backing pages vanish faults when touched, so a private copy is the simpler guarantee. It costs memory for large inputs, which I accept. The accessor behind input->Bytes() probably keeps its shape, though the reader code still needs a look. The test should be renamed to InputReadIsKeptWhenTheFileIsCutShortAfterwards. It should let SetEndOfFile empty the file without asserting that the call fails. The final comparison still pins down the key behaviour: all 200000 bytes match the original. The guard for a writer handle that fails to open stays as it is.